Running the flasher with a real job on the command line never flashes anything: it only says the job is not available and exits without a result code. Starting it with no arguments just prints usage, even when a display is present. A real job should run unattended through the dialog (offscreen when there is no display) and report its code. A bare start on a desktop should open the dialog. Dry runs must keep working without any GUI.

Today kyvFlashMain strips a leading --dry-run, prints usage whenever no arguments remain, and otherwise calls runJob(args, dryRun). With dryRun false that path is a stub: the existing test expects status 255, an empty result fd and "not available" on stderr. CBrevantApp::run already handles an unattended run, including falling back to Qt's offscreen platform when there is no display, but nothing in main reaches it. So when the UI is built in, I want everything other than a dry run to go through CBrevantApp::run. A dry run returns runJob(args, true) before anything Qt-related starts. Builds without the UI keep the old runJob(args, false) call.

The usage text should still appear for a bare --dry-run, or when no arguments are given and no dialog can be shown. For that I need hasDisplay as a public static on CBrevantApp instead of a file-local helper. Parse errors now leave through CBrevantApp::run and never open a window, so the user would otherwise get no message. I pass a callback that prints failureText and the result code to stderr. The test should run a job on a port where no printer answers, here COM50. It should check for a nonzero code on the result fd, an exit status equal to exitStatusFor(code), no dry-run summary, and the interface recorded in BREVANT_LOG.txt.